Today the wizard's Search way, with its directory page and its result page, is built through a static page factory that the program installs. When no factory is installed, the sheet falls back to wrapper pages. Tests therefore have to dynamic_cast the pages and dig through Inner() to reach the real widgets. The sheet should build the real directory and search-result pages itself, wired to the live document, and give callers direct typed access to them.

Right now CWizardSheet holds a process-wide PageFactory. When the constructor builds the pages, it asks that factory for kPageSearchResult and kPageDirectory. If either answer is null, it builds CWizardPageSearchResult and CWizardPageSearchDirectory, which wrap the actual widgets. Because of that global hook, how the sheet behaves depends on whether someone called SetPageFactory first. It also forces everything into the CWizardPageBase mould, and callers only reach the widgets through casts and Inner(). I want to remove the factory entirely. An AddSearchPages(settings) step will construct CWizardPageDirectory from the settings and DocumentsFolder(), and CWizardSearchValidConfig against an ISearchResultHost. A small CSearchHost will adapt that interface to CWizardSheetModel: site, tab selection, view activation, redraws, and adopting or forgetting the found configuration on the document. The sheet owns the host through a unique_ptr so that it lives as long as the result page that refers to it.

These pages are probably not CWizardPageBase subclasses. So Add and m_pages have to take QWizardPage, and Page(id) can only hand back a CWizardPageBase for the flow pages. It has to return nullptr for the search pages, and the header comment should say so. The two raw pointers are exposed through DirectoryPage() and SearchResultPage(). The includes change to go with this, and WizardSearchPages.h goes away. The search-way test should reach the pages through these accessors. It should check the custom folder choice and the folder text, wait until Model().Searching() is false, and confirm that there is one result named "Fits" and that one file was skipped.